The replay checkpoint hook can only take the state checksum as a function pointer. A caller cannot hand it an already-computed value or an expression. Callers should be able to ask whether a frame ends with a checkpoint and only then work out the checksum themselves, passing in the value.

Right now ReplayAfterFrame takes `uint32_t (*stateChecksum)()` and calls it only when a session is recording or replaying and the frame is a multiple of REPLAY_CHECK_EVERY. That keeps the checksum lazy, but it binds the interface to a free function taking no arguments. I want the value passed in, so I need a way to keep it lazy. I'll pull the condition into ReplayCheckpointDue(frame), which is `mode != REPLAY_OFF && frame % REPLAY_CHECK_EVERY == 0`. ReplayAfterFrame will take the checksum as a plain value and still check the same condition, so a careless caller writes nothing off-schedule.

The null-pointer guard goes away because a value can't be null. The header comment needs rewording. The frame loop will become `if (ReplayCheckpointDue(FrameCount)) ReplayAfterFrame(FrameCount, GameStateChecksum());`. Any other callers that pass a function pointer still need a look. A test should pin down three things. Nothing is appended when replay is off or off-schedule. A recording stores the given checksum on due frames. A playback compares the given checksum.